When the target is a virtual board, the app gives no way to see or drive the board's pins. Users want a Board panel that shows port levels, lets them flip input pins and set analog inputs. It should be reachable from the View menu as a checkable item that toggles the panel. The panel only makes sense on a virtual board. Without one, the menu item should be disabled and unchecked. A panel that was left open in an earlier run on a virtual board must not come back when a later run has no virtual board.

Today the main frame builds its toolbar, status panes and MDI area, and it docks tool windows through dockToolWindow. It keeps command enablement current through updateCommandStates, which is hooked to focus changes and toolbar visibility. restoreLayout just replays the saved window state. There is nothing for the board, so the new panel has to be created and docked the way other tool windows are. I will build the CBoardPanel in create() from the app's session, but only when CTarvik11App::instance() exists. I will dock it under the object name "BoardPanel" so the saved state can place it. I will also connect its dock's visibilityChanged signal to updateCommandStates, so the check mark follows when the user closes the dock directly.

The awkward part is restoring state. restoreState will happily re-show a dock that was visible when the last run was on a virtual board. After restoring, I will hide the dock whenever the panel reports it is not available. The availability decision stays inside the panel and not in the frame, because the panel knows the session. I am adding a command table entry for kBoardPanel. OnBoardPanel toggles the dock's visibility. boardPanelState enables the command only when the panel exists and is available, and checks it only when it is usable and its dock is not hidden. That way a stray visible dock can never show as checked while disabled. The menu entry, the status string and the check-command listing live in the command-definition header. The header also needs the member, the accessor and the declarations.

A test should start without a virtual board and confirm three things: the panel exists, it is unavailable, and the command is disabled and unchecked with the dock hidden. It should then show the dock, restart the app instance and check that the dock comes back hidden, the panel is not polling, and the command stays disabled.